Loading a saved results list can show a "group" with only one file in it, a duplicate of nothing. This happens when the partner of a file was never written into the list, or when the loader drops repeated entries and leaves one survivor. Such groups should be left out on load, with a note in the log. Also, a loaded list reports its file count as files scanned even though nothing was scanned. It should report zero.

Today the reader keeps every item it accepts. The only later pass is DropGroupsOfMixedSizes, and it runs only in content mode. So a group can reach the results with one member. One case is a file whose partner the save could not write, which makes the list hold it without a group. Another is a path listed several times, where dropping the repeats leaves a single item. I add a pass that runs after the mixed-size pass in every mode, because a lone member is wrong whatever the compare mode. The pass counts the members of each DupGroup in a hash map, logs up to kLoggedDrops lone groups by number plus a summary line for the rest, then erases the items whose group count is under two. Running it last matters, since the earlier drops are exactly what can create lone groups. Separately, LoadFromFile sets TotalFiles to the count of loaded items. A list scanned nothing, so it should be 0.

Tests need to change. In the round-trip test TotalFiles becomes 0. The music-tags test needs a second file in the group so that group survives. The repeated-files test no longer keeps b.txt and should stop checking TotalFiles. The unwritable-items test should add a group that loses its partner to the save. It should pin the log line "group 3 left out: it holds one file only" and check that TotalFiles is 0.